The rotated label always paints with whatever drawing mode the canvas is in. It cannot be told to use smooth (anti-aliased) drawing or the classic pixel rules. Other instruments are gaining such a switch, so that a whole panel can be flipped to one look at once. The label needs the same per-control choice. It should default to the classic look and redraw when the setting changes.

Today TRotLab::Paint calls TCustomLabel::Paint first, then grabs Canvas() and draws the frame with DrawFrame. The canvas's smooth state is never touched, so the label simply inherits whatever the shared canvas happens to be set to. I'll keep the setting in an FSmooth field, default false. Its setter will follow SetAntiAlias and call Redraw only when Store reports a change. In Paint I have to fetch the canvas before the inherited paint, so that the text and the frame both use the chosen mode. The canvas belongs to the control and may be shared state, so I'll save its previous Smooth() value and put it back after the frame is drawn. That way the setting does not leak into later drawing. The early return for an invisible label comes before any change to the canvas, so nothing is left unrestored there.

The glyphs follow AntiAlias and the frame lies on whole pixels, so on this host both looks probably give the same picture. The header comment should say so plainly. A test should check that the default is false, that setting the same value does not redraw, and that the canvas's smooth flag is unchanged after Paint whichever value FSmooth holds. The header needs the accessor, the setter and the field, matching the ones being added to TProgBar and TMarkSel.